The test suite repeats itself and is getting slow to read. Several behaviours are checked in more than one place, and some tests save and restore environment variables by hand. If one of those tests stops early, the variable stays changed for every test after it. I want each behaviour checked once, in the test that owns it, with the comments saying where the rest is covered. Environment changes made by a test should always be undone when the test ends, whatever path it takes. What the tests pin down should not get weaker.

In the settings tests, the read-only data folder case already checks the file's bytes directly: it must still read "[IMPOSTAZIONI]\nLINGUA=italiano\n". It then also asks LeggiImpostazioni for the language. That second check repeats what the byte comparison proves, and it also tests the reader, which has tests of its own. So I drop it and reword the comment so it no longer promises "still what the reads return". The language list test ends by setting mConfig.lingua and calling CaricaLingue. Its own comment hands the window's behaviour to the window's tests, so this tail is probably a duplicate. It also changes global configuration inside a test about ElencoLingue. I remove it and rely on ElencoLingue's direct cases, but I still need to check that the window's tests really cover the chosen-language index.

FollowsXdgDataHome saves XDG_DATA_HOME into an optional, sets it, and restores it on its last line. If anything throws or returns before that line, the variable leaks into later tests. The shared test header already has LocaleDiProva doing the same dance for three locale variables. Rather than write a second copy, I generalise that into a small RAII class, VariabileDiProva, built from a name and a value, where a null value means unset. Its destructor puts back the saved value, or unsets the variable if there was none. LocaleDiProva then becomes a struct of three of these. LC_ALL and LC_MESSAGES are unset and LANG gets the given value, so locale behaviour stays the same. The class should not be copyable, because two copies would each restore the variable.

One edge case matters here. The test sets XDG_DATA_HOME a second time, to "relativa", to check that a relative path is ignored. That plain setenv happens after the guard has saved the original value. The destructor still restores the value from before the test, not "/srv/dati/", which is what I want. Nothing in the test needs to call restore by hand any more.

The same pass runs through the other test files: a removed duplicate list check on the reference server, the StringBuffer many-pieces loop, a case-insensitive INI read, and the reduction and OR cases that the command line's table now owns. The server, reduction and OR removals get a comment naming where the case lives, so later readers do not put them back. For this file, the tests should still pin down three things. The read-only save leaves the old bytes and no temporary file. The language list is sorted and upper-cased and marks the chosen one. CartellaDati follows an absolute XDG_DATA_HOME, and with a relative one falls back to HOME's .local/share/Novanta.